The raster cache frees rasters once it is over its memory budget, yet the process keeps most of that memory. The masks are small and scattered across the general heap, so freeing them rarely hands whole pages back to the system, and resident memory stays near the peak of the largest command. The memory a time point's rasters took should go back to the system as they are dropped. The cache should also report how much memory its rasters hold from the system, besides the bytes they use, so the memory benchmark can show both. The default budget can then be lower.

Right now q_roiimgdb::qrimg builds each raster with plain new and then map(). The mask comes from new unsigned char[], and release and the destructor delete both. free_over_budget trims down to _budget (128 MB by default). After a large trim, trim_unpinned calls malloc_trim under glibc. That only gives back pages that are fully free, and with masks of many time points mixed into one heap there are few of them. I want each time point's rasters, and their masks, in a raster_arena of their own, kept in _arenas by t. An arena is dropped when it empties, so a whole time point leaving returns its memory at once.

I keep all allocation in two places. make() places the q_roiimg into the arena and maps it. If mapping fails it destroys the raster, releases the room, erases an empty arena and rethrows. destroy() runs the destructor, releases the room, and drops the arena when it empties. q_roiimg gets a second constructor that takes an arena pointer (the first passes null), its destructor releases into that arena when there is one, and _new_mask chooses arena or heap. The fallback one-byte mask must now throw bad_alloc when null. Inside a time point, an arena frees its newest blocks first, so free_over_budget should remove the newest rasters first. The catch is a raster removed alone: it leaves a hole until the rest of its block or its time point goes.

I add reserved(), the sum of mapped() over the arenas, and print it in memory_run next to bytes(). Because memory now really goes back, I lower default_budget to 64 MB. A test should check that reserved() goes back to zero when all rasters are freed. It should also check that a failed map leaves no arena behind, and that the destructor frees rasters still in _retired and _dropped through destroy.